Flat panel buttons placed inside a container, such as a panel or group box, are owned by that container and not by their form. Anything that looks a button up by name on the form misses them. Every flat button should be findable on its form, wherever it sits.

Today make_panel_button constructs the TPanelButton with the parent control as its owner. That works when the parent is the form itself. When the parent is a nested TWinControl, though, the button is registered under that container. A lookup by name on the form then fails. That probably affects the menu/button sweep test, which keys buttons by form name and control name. I'll keep the visual parent as is and only change the owner. I use parentForm(parent) from the form header and pass the form as owner when there is one. When no form is found, for example a control not yet placed in a form, I fall back to the parent so ownership and cleanup still happen.

I'll keep setParent(parent) so layout is unchanged. I need to check that names stay unique across the whole form, since nested buttons now share one namespace. A test should click a button that sits inside a container and find it through its form by name.